Pasting Unicode text into the input area gives the wrong characters. Before inserting, the pasted text goes through encoding detection, which can misread it. For example, text that starts with an IBM-extension kanji such as 髙 gets treated as EUC, and the result depends on the default input type. Text copied as Unicode should go in exactly as it was copied, whatever the default, with line breaks normalised as usual.

Today insertPasted turns the Unicode clipboard text back into code page 932 bytes and runs decodePastedText on them with m_defaultCodeIndex. The clipboard-viewer path also gets text from the Qt platform as converted bytes. It inserts through replaceSelection(SjisView), which calls toDisplay. That means every paste takes a Unicode → cp932 → detection → Unicode round trip. The round trip is lossy: 髙's 0xFB lead byte looks like EUC to the detection, and anything cp932 cannot represent is lost. So I want a Unicode entry point on the widget, replaceSelectionText(QString), which inserts the text as given. I factor the CR LF / CR → '\n' normalisation out of toDisplay into a shared helper, so both entry points treat line breaks the same way. replaceSelection then just delegates to replaceSelectionText.

The callers change as well. insertPasted stops detecting, and clipboardTextArrived takes both the Shift-JIS bytes and the copied text with a unicode flag. It inserts the Unicode form when there is one and still keeps the sjis bytes for the pending search. The Shift-JIS view of the area has to map IBM extensions to their NEC-selected codes, and unmappable characters to geta; that is the encoding work. Tests should paste several cases under both default indexes and check sjisText: plain Japanese, an IBM-extension-first string, half-width katakana, literal JIS escapes, English, and emoji/Hangul (which stay on screen but become substitute bytes).